Two Wine-based viewer tests are flaky on loaded machines. The no-GLX test presses Return once to dismiss the error box, but Wine may not take keys yet, so the box stays up and the test waits for an exit that never comes. The desktop fixture sleeps a fixed second before starting the viewer, hoping the window manager is ready. On a slow machine it may still drop Wine's single map request. Both tests should wait for real evidence that the step worked, and fail clearly when it does not.

Today `pressReturnUntilShown` already handles Wine's late-accepting box: up to 15 times it sleeps half a second, presses Return and waits up to 2000 ms for a window with the given name. The step that dismisses the error box in `ReportsThatNoPixelFormatFitsAndExitsWithOne` does not get that treatment. It sleeps 500 ms, presses Return once and then relies on `waitForExit`. If the box is not yet taking keys, the child never exits and the failure looks like a wrong exit code rather than a lost keypress. I want the retry loop to take any condition, not only "a window named X appears". So I factor it into `pressReturnUntil` with a `std::function<bool()>` predicate, which needs `<functional>`. `pressReturnUntilShown` becomes a thin wrapper: its predicate calls `waitForWindowNamed` with a zero timeout, and the 2000 ms wait moves into `waitUntil`. The dismissal then retries until `!isRunning(child)`, with an explicit expectation message. A Return that arrives after the box is gone goes to nothing harmful, because the child has already exited by then.

The desktop fixture's `SetUp` sleeps one second after `ViewerOnADesktopTest::SetUp()` in the hope that the manager no longer drops map requests. A fixed sleep is either wasteful or too short. A better check is to map a throwaway window and wait until the manager gives it WM_STATE NormalState. That is `managesNewWindows` in the helper file, with a 30000 ms ceiling and the manager named in the failure message. Because the base setup may skip or fail, I return early on `IsSkipped() || HasFatalFailure()` before probing. Otherwise the probe would run against a display that is not there.

The tests should pin down that the box's dismissal really ends the process, and that the fixture refuses to go on when no manager is handling windows.